Every native and optic that needs a sequence, map, atom or string repeats the same fetch-then-null-check-then-TypeError pattern. The error path is also inlined into each hot native. I want these checks to be one concise call with the message. The error construction should stay off the fast path, and the messages should not change.

Today seq_of and map_of in this header return a bare pointer, either seq_arg/map_arg's result or null. Most callers in the optic set and over code then write their own "if (!seq) return VMError::type_error(...)". The atom natives do the same with heap_arg<AtomCell>, and reset! even keeps a separate atom_key helper. The shared validators are gaining a text-taking heap_arg<T> that returns a Result and builds its TypeError through a cold, noinline kind_error. So I'll add seq_of and map_of overloads here that take the message text and forward to natives::heap_arg. I'll mark them always_inline so the success path stays inline and the throw path stays out of line. Callers become a single VM_TRY with the message.

I keep the pointer-returning overloads because some callers still branch on nil rather than fail. The Each arm of optic_over is one, since it falls back to sets. I add no set_of variant unless a caller needs one. Tests should pin down that each optic, native and message still yields exactly the same TypeError text for a wrong-kind argument, and that valid inputs behave as before.